The launcher has an entry for the Gobble maze-chase game, but choosing it opens nothing, because no window is registered for that entry. Selecting Gobble should open its game window just as the other launcher games do, so the game can actually be played.

In main, the launcher is told which window to build for each shell::game value through setGameWindow, using a lambda that returns a new form, for example blackjack::frmBJMain for BlackJack or picture_puzzle::frmPicPuzzle for PicPuzzle. The Gobble value probably already exists in the shell's game list, since the task is only to wire it up, but nothing in main maps it to a window, so picking it does nothing. The fix is to include the maze_chase header for frmGobble and register it the same way as the others. I'm not adding special wiring like the falling-blocks pair, because nothing suggests Gobble needs to open sibling windows.

I still need to check that shell::game::Gobble really exists and that frmGobble has a default constructor. I also need to confirm the build picks up the maze_chase sources. A test should launch Gobble from the launcher and check that an frmGobble window appears.